A file that should be one of the layout's databases ("main" or one of the other schemas) can be empty, not an SQLite file, cut short, or a database of some other schema. Today nothing says so in plain words. Before such a file is used, I want a clear, read-only check that names the problem.

Right now the header offers SchemaLocation, AttachSchemas and the preparing step, which creates missing tables, columns and the rest from the DDL. A wrong file is probably either quietly accepted, gaining fresh tables, or it fails later with an unclear SQLite error. Opening it normally is no test: SQLite treats a zero-length file as an empty database. So I want a separate check that only reads the file. It looks at the size and the 100-byte header's magic string. It opens the file read-only and lists the tables in sqlite_master inside a read transaction, and it sees whether at least one wanted table is there. A missing file stays the caller's to report.

Telling a cut-short file apart needs care. The page size may be stored as 1, which means 65536. The header's page count can be trusted only when the offsets 24 and 92 agree, and the file size must be a whole number of pages. That check runs while the read lock is held, so another run cannot be writing. A busy timeout waits for that other run. The callers still need a look so they call this and report the reason. A test should cover an empty file, a text file, a truncated copy, another schema's database, and a good file, which gives an empty string.